The header comment of the PCX loader leaves out several cases. It does not say in what order 4-bit pixels are packed, and it does not say which depths fall back to a white picture. Several rejection causes are also missing. Callers and test authors rely on that comment to know which files load and which fail with "unrecognized PCX", so it needs to match what the loader really does.

Today the comment gives only part of the rejections: bad manufacturer, more than 8 bits per pixel, plane counts other than 1 or 3, bad encoding, short data, short plane lines, and oversized images. Probably the loader also rejects a window whose width or height is 0 or less, and an 8-bit file too short to hold the header plus the trailing 768-byte palette. For three planes it probably requires at least one byte per pixel in each plane line. I still need to check each of these against the loader code before I write them down. The white-picture fallback should be narrowed to one-plane depths, because three planes at anything other than 8 bits may be handled differently. Again, I'll confirm that in the code.

I am rewriting the comment rather than adding separate notes, so it reads the same way as the GIF loader's comment, which is also gaining detail. Tests should pin down each listed rejection: zero width, the short 8-bit palette file, and three-plane lines with fewer bytes than pixels. They should also check that 4-bit pixels decode high nibble first.